When the table window starts in ICM mode from a saved configuration, the effective-stack and pot fields do not show that configuration's amounts until the user opens the Stacks dialog and accepts it. Apply then reads those fields, so the tree can be built from whatever they happen to hold. Whenever ICM mode is chosen, the fields should show the configuration, and Apply should play exactly its amounts.

In ICM mode, readPayAmounts parses effStackEdit and potEdit with toFloat and uses the results as effStack and situation.startPot. The only place that writes those edits from situation.icmConfig is editIcmStacks, after the dialog is accepted. ChoosePayMode's Icm branch only relabels and enables payButton and calls showPayAmounts(true). So a window that opens with a stored ICM configuration shows fields the configuration never filled, and Apply trusts that text. The comment in editIcmStacks about writing "every digit" so Apply can read the amounts back shows how fragile the text round trip is.

I will move the two setText calls into a small helper, showIcmAmounts, and call it from editIcmStacks, from the Icm branch of ChoosePayMode and from readPayAmounts. For the values, readPayAmounts should stop parsing text and take pay.EffectiveStack() and pay.pot directly. pay is probably the ICM configuration, which I still need to confirm. The edits then only display the configuration and can never send a stale or rounded value back into the tree. Calling the helper in readPayAmounts also keeps the display in step at Apply time.

The test should write an ICM configuration with pot 150 to the settings store before start. It should check that the fields show 655 and 150 with no button click, and that after Apply situation.startPot equals 150.